When a GBK-encoded CSV contains undecodable bytes, the warning lists the same cell again and again if that cell holds several bad bytes. It also ends with "等 N 处", where N counts bytes, not places. Users are misled about how many cells need checking. The warning should name each affected cell only once, up to the usual limit. It should mark when more cells exist, and it should state the total number of unrecognised bytes plainly.

At present, `invalidGb()` runs for each invalid byte and increments `invalidGbCount`. While that count is still below `kNamedPlaces`, it also appends `{m_row, m_column}` to `invalidGbPlaces`. A cell with three bad bytes therefore fills three of the named slots with the same "第 r 行 c 列". The warning adds "等 %1 处" with the byte count whenever that count exceeds the number of listed places, so a single bad cell can read like many places.

I'll keep counting every byte, but append a place only when the list is below `kNamedPlaces` and the place differs from the last entry. The scan probably walks row by row and column by column, so all bytes of one cell arrive together and comparing with the last entry is enough; a set would be more machinery than needed. In the warning I'll add "……" only when the list is full and the count is larger. If the list is short, every affected cell is already named. The byte total moves into the sentence as "共 %2 个", so it no longer poses as a count of places. Tests should check three cases. First, one cell with several bad bytes is named once, with the full count. Second, bad bytes spread over more cells than the limit produce the ellipsis. Third, fewer cells than the limit, each with several bytes, produce no ellipsis.